When OCR prepares a page, it first asks for a grey version of the page's own scan and then for a colour version. Each request finds the page's sole image again by walking the page's drawing and reading the image object. For a scanned document, that search runs twice on most pages. The page's scan should be found once, and the caller should then pick the decoded form it needs, grey or full colour. The existing output should not change: turning by /Rotate, halving above 450 dpi, and grey only for colourless scans.

Right now pageOwnScan and pageOwnGreyScan each call a local helper that goes through soleScan. That means the visible box, the PageDrawing walk and readImageXObject all run again for each call. The OCR path in pageInput calls pageGreyScan, and if that gives nothing it calls pageScan. So a colour JPEG page pays for the search twice. The found image, its dpi across the page and its turn already sit together in the private SoleScan struct. I will make that struct public in the header as OwnScan, with two const methods. pixels() decodes, reduced by 2 when dpi > 450, and turns with turnClockwise<4>. grey() keeps today's rule: a grey JPEG, or a CCITT fax page only when it is not reduced. It decodes the grey plane and turns with turnClockwise<1>. pageOwnScan returns the struct, and the two entry points on PdfAssembly collapse into one pageScan. The header needs image_extractor.h for PageImage.

The exception handling has to move. The search in pageOwnScan gets its own try, and each decode method catches its own errors and returns none. An undecodable image then still falls through to rasterising. pageInput tries grey() and then pixels() on the same found scan. The tests should check that pixels() and grey() agree in size. They should also check that the turned shadow still falls where it does now on the pages turned by 90 and 270 degrees, and that a colour page or a reduced fax page gives no grey.